The document generator writes its stored filler records with its own loop that streams zero bytes in bounded chunks, so large documents never sit whole in memory. Other tools that need zero-filled stored records would have to copy that loop. The wanted outcome is one shared way, in the tools library, to emit such records piece by piece through any writer. The generator's output should stay byte-for-byte the same.

Today WriteFiller builds a tools::Record named kFillerName. It sets recordSize to 132 plus the data size and packedSize and unpackedSize to the data size, then serialises the header once with RecordBytes. It keeps a zero buffer of at most 1 << 20 bytes and, for each of filler.count records, writes the header followed by the data in chunks no larger than that buffer. It stops as soon as a write fails. Nothing in that loop depends on CReplacingFile except the Write call, so I am moving it into the tools library next to RecordBytes and DocumentBytes. There it takes the name, a 64-bit count, a 32-bit data size, and a write callback with the same bool(pointer, size) shape.

I am using a std::function parameter rather than a template, because that keeps the definition in the .cc file. The header then needs <functional>. WriteFiller becomes a call to WriteZeroRecords with a lambda forwarding to out.Write. <algorithm> is probably no longer needed in this file once the std::min calls leave, but I should check that nothing else here uses it. The chunk loop now counts with size_t and subtracts min(left, zeros.size()), which avoids underflow. A zero-byte record writes just its header, and a zero count writes nothing. A test should compare the generated filler bytes against the earlier output for small and multi-chunk sizes, and should check that the first false from write stops everything.